The helper that runs a batch of worker tasks while doing one piece of lock-holding work on the calling thread beside them lives in this header. Only code that includes this header can reach it. Other split-call code, which builds on the worker pool's run_tasks, also wants it. It should be usable from wherever run_tasks is, taking the same task-count type.

Right now run_tasks_beside sits in this header next to rows_in_parts. It takes its task count as Py_ssize_t and depends on pthread.h for pthread_self and pthread_equal. It wraps run_tasks so that the calling thread runs alone() before its first task. If the workers take every task, it runs alone() after the round. The helper is really part of the worker-pool interface, not of this file's row-splitting. So I am moving it into the workers header right after run_tasks. There it takes std::ptrdiff_t, like run_tasks, and that header now owns the pthread.h include. This header drops its pthread.h include, since nothing else here seems to use it, though I should check that.

I also need to check that every caller of run_tasks_beside includes the workers header, probably through this one. Passing Py_ssize_t where ptrdiff_t is expected should convert without trouble. The behaviour stays the same. A test should pin down three things: alone() runs exactly once, on the calling thread, whether or not the caller took any task, and every k runs exactly once.